When a user exports a spreadsheet to a path that is a symbolic link, the link is replaced by a plain file and the file it pointed to is left unchanged. The link should stay a link, and the file it points to should receive the export. The export tests also need to cover this case, and a file that LibreOffice has open (its lock file sits beside it) should be refused with an error starting "文件被占用 (". That way both behaviours are pinned down for every format alongside the existing permission and missing-folder checks.

In TExportFile::Open the replacement is built from info.absoluteFilePath(). The temporary file is that path plus ".part", or ".N.part" when that name is taken, and the final step probably renames the temporary over the target. When the target is a link, the absolute path is the link itself, so the temporary is created beside the link and the rename overwrites the link with a regular file. The real file never sees the new data.

My fix is to choose the base from the resolved path when info.isSymLink() and info.exists(). In that case I use canonicalFilePath(), otherwise the absolute path as before. Resolving to the canonical path handles chains of links and relative link targets in one step, which following one level by hand would not. It also puts the temporary file in the real file's folder, so the final rename stays within one directory. A dangling link has exists() false, so it keeps the old behaviour of writing at the link's own path. I have not changed that case. The earlier existence and permission checks in Open probably follow the link already, but that still needs a look.

In PermissionsOfTheTarget I create "link.<ext>" pointing at the existing "out.<ext>" and record its bytes. I then export a sheet with a different name through the link. The test expects the link to still be a symlink and the target's bytes to have changed. I add "link.<ext>" to the leftovers allow-list and pull the extension into a local to keep that line readable. I also place a LibreOffice lock file, ".~lock.out.<ext>#", beside the target and expect the write to fail with a message starting "文件被占用 (". Then I remove the lock so the missing-folder check that follows runs as before.